Saving and loading list files, and the whole-file helpers underneath them, report failure in two different ways. Some return a bare bool, and the reason comes back through an optional int pointer that most callers never pass. A missing file is told apart from an unreadable one by an error code of 0. Callers drop these results without any sign of it. I want each of these operations to return one result that says whether it worked and, when it did not, which errno caused it, with a missing file reported as ENOENT. Tests should check that result everywhere they call these operations.

Today SaveListBox, the SaveListBox overload that takes the program, ReplaceFile and ReadWholeFile all return bool, and LoadListBox returns a truth value too. To learn why a load failed, a caller has to pass an int pointer for the errno, as the unreadable-list test does when it checks for EACCES. ReadWholeFile reports a missing file or missing folder with an error of 0 and a folder with EISDIR. Several callers throw the result away: the empty-list test and the file-list dialog test call LoadListBox bare, and the SMTP fixture calls SaveListBox bare. A failed write or read there would go unnoticed until some later assertion fails and points somewhere else.

The root problem is that success and reason travel separately, so forgetting the reason costs nothing. I'll have these functions return one small status value carrying both: ok() for the plain check and the errno for callers that care. The out-parameter on LoadListBox goes away, and the unreadable-list test then checks the returned errno against EACCES directly. I won't keep bool returning and just add the pointer to more call sites, because that still depends on every caller remembering. With a status type I can probably also make a discarded result draw a compiler warning. That is why the tests that used to ignore the return now wrap the call in EXPECT_TRUE, and the fixture's bare SaveListBox becomes an EXPECT_TRUE on ok().

The meanings need care. ReadWholeFile on a missing path should now fail with ENOENT rather than 0, so "absent" and "could not read" are both real errno values. LoadListBox must still treat a missing file as an empty list and report success, as the empty-list test expects: after SaveListBox with an empty list deletes the file, loading into a list that held "stale" clears it and reports ok. For an unreadable file, LoadListBox must clear the list and return EACCES, and both SaveListBox calls after it, with an empty list and with "carol@x", must fail so the unreadable file is never overwritten. The overload that takes the program keeps the same refusal for the other list. When a disk limit cuts a write short, the result must be a failure and the old content must stay.

Every caller across the project has to move from the truth test to ok(). That includes the action-sheet tests, the archive/ReplaceFile tests, the SMTP tests and the production callers, which still need checking one by one so none keeps treating the object as a bool. The table in the ReadWholeFile test changes its expected errors for "missing" and the missing-folder path to ENOENT.

The tests should pin down these points. A round trip through SaveListBox and LoadListBox reports ok. Saving an empty list deletes the file and is still ok. A missing file loads as empty and ok. An unreadable file yields EACCES and blocks saves. A size-limited write fails and keeps the old file. ReadWholeFile distinguishes ENOENT, EISDIR and a permission error.